Some names in the number-reading code say the wrong thing. In readmany and readmany_slow, the out-parameter called "got" reads as "numbers read", yet it only counts the numbers actually stored in out. The dispatch query kernelsnow and the probe readerruns are also vaguely named. failtext spells out its printable-byte test as a raw range, when the shared byte classification should supply it. I want clearer names and one source of truth for byte classes, with the reading behaviour staying exactly as it is.

Today readmany picks a block reader by switching on kernelsnow().read, passes got through to the avx512, avx2, sse2 or portable variant, and on a result of 0 records failat. readmany_slow counts got up through readnum_slow calls and stops at the first result that is not 1. The header comment already says got is "the numbers stored", so I am renaming the parameter to stored, which says that directly. I do the rename in the definitions, the declarations, the inline readnum and the tests that pass the counter, so nothing changes in meaning. I am not changing the per-level readmany signatures. Their parameter names probably still say got, and I can tidy those later or leave them.

The switch is moving to kernelsinuse(). The tests' levels() now asks readersupported instead of readerruns. Both renames have to land where the simd query functions are declared and defined. Every caller needs a check, because a stale name will simply fail to build.

In failtext I am replacing the literal test c >= 0x21 && c <= 0x7E with isvisible(c), taken from the byteclass header I now include. That header needs a look to confirm that isvisible covers exactly 0x21 through 0x7E. If it differs, the escaping of bytes in failure messages changes. The existing equivalence tests compare readmany against readnum_slow batch by batch on every supported level, and they should pass unchanged. A small failtext case is worth adding: a space, tilde and DEL at the edges, to pin down which bytes are printed as-is and which get a backslash escape.